Deleting a very deep folder tree can fail partway. The delete keeps a folder open for every level it descends, so a long enough chain of nested folders runs out of open files. Everything below that depth is then reported as failed and left on disk. The delete should remove a tree of any depth. It should still never follow a link that was put in a folder's place. If a folder it climbed down through has been moved away by the time it comes back up, it should report that folder rather than remove something else.

Right now `delete_folder_once` opens the folder with `openat` using `O_NOFOLLOW | O_DIRECTORY`, wraps that descriptor in a `DIR` through `fdopendir`, and collects the entry names. It then calls `delete_at` for each child with `dirfd(dir)` as the parent, and the listing stays open for that whole loop. Each level of recursion therefore keeps one descriptor open until all of its children are gone. A chain deeper than the process's open-file limit fails with too many open files, and every folder below that point is reported as a failure.

The names are already gathered into a vector before any child is touched, so the listing itself is not needed during the recursion. The parent descriptor is the real cost, because it is what the final `unlinkat(..., AT_REMOVEDIR)` and the link fallback use. I see two obvious alternatives and dislike both. Changing the working directory is process-wide. Rebuilding each path from the top means walking the full path every time, hitting length limits, and losing the protection against a folder being swapped for a link.

Instead I'll pass a `HeldFolder` down the recursion in place of a raw descriptor. A folder being emptied owns its own descriptor (`HeldFolder::own`). It tells its parent to `let_go` while its children are deleted, and afterwards asks the parent to `take_back` using its own descriptor. Presumably `take_back` reopens the parent by going up from the child and checks that it is the same folder. If that check fails, I report "the folder holding it moved during the delete" for this path and return `gone`, rather than removing a name in some other folder. At the top, `delete_tree` wraps `AT_FDCWD` with `HeldFolder::borrowed`. That wrapper probably must not close anything when told to let go; I still need to look at how it handles that.

Because the opened descriptor now outlives the listing, `open_listing` has to stop consuming it. It will take an already-open folder and open its own copy through `openat(fd, ".")` for `fdopendir`. After the names are collected, the listing is reset so it does not count toward the total either. When the first `openat` fails, errno from that failure is what the existing listing-error branch reads. So the `ELOOP`/`ENOTDIR` case still unlinks whatever took the folder's place, and other errors still try the removal and report the listing error unless the removal succeeds or the name is already gone (`ENOENT`). If `own` itself fails, the path is reported with errno and treated as gone.

Some edge cases need care. The retry in `delete_folder` calls `delete_folder_once` a second time with the same `at`. That only works if `at` is held again after the first pass, and it is, except after a failed `take_back`, where we return `gone` and the loop presumably stops. `unlink_item` and `fstatat` just need `at.get()`. I should also confirm that calling `let_go` on an already-released holder, or on the borrowed top one, is harmless. The copy side appears to use the same `HeldFolder` for folder copies through `Place::holder`, so its header has to exist and be shared.

Tests should pin down that a nested chain deeper than a lowered `RLIMIT_NOFILE` deletes completely with no failures and the expected `removed` count. They should check that a link placed where a folder was is unlinked and not followed. If it can be arranged, a test should also cover the case where an intermediate folder is renamed mid-delete, checking that it is reported and that nothing outside the tree is removed.